Measurements can only be stated in the assembly's fixed frame, against check points or against literal points, lines and planes. Now that parts can be located on other parts down a chain, users need to measure a check point in the coordinates of any part, or of a part's datum frame, and to measure a distance to a datum feature of a part. Mistakes in these new forms must each be refused with one clear message that names the measurement. The JSON output for an assembly example must still follow the schema.

Today a measurement definition is a kind followed by its arguments. "coordinate probe along x" takes a check point and a direction. "distance probe to ..." accepts only point, line or plane after 'to', and its error says so. The angle kind reports coincident check points as "the two check points of the object's direction coincide". All of this assumes a two-part world, where the only frame worth naming is the object's. With parts chained one on another, users will want to say where a point lies as seen from a given part. They will also want distances to a part's own datum feature, which moves with that part.

My plan is to let any measurement end with "in <part>" or "in datum frame of <part>", and to add "feature <part> <primary|secondary|...>" as one more target for distance. The catch is that check point names are free text and may contain spaces. A name like "corner in object" must not be read as the check point "corner" measured in the part "object". Splitting the definition at the first " in " would be the obvious shortcut, and it would break on that name. So I will treat "in" as a suffix only once the kind's own grammar is complete: after the direction or target, and before the limits. The hand-worked test gets a check point literally called "corner in object", inserted into the plate example just before "top centre =". It is measured along x and expected to give 140.

The new forms need their own refusals, each naming the measurement. A misspelt part gives "unknown part 'objet' after 'in'; the parts are target and object". Asking for the datum frame of the target is refused because the target is the base, which is not located. Asking for a secondary feature the object does not have gets its own message. Measuring a feature "in" a part other than the one it belongs to is refused as well, since the feature moves with its own part. The existing 'to' error has to list "feature" among the choices. The direction-coincide message loses "object's", because the direction may now come from check points on any part.

The schema test should also cover a real chained assembly, not only the two-part examples. So the sensor assembly example joins the runs, with 500 samples, which exercises the placement and variation output.

In this file the tests should pin down three things. The parsing of a name containing "in" must match the nominal to within 1e-9. Each new bad definition must produce exactly the messages above. The sensor assembly's document must validate. The placement arithmetic itself is probably better checked in the dedicated assembly and example tests.